The search module keeps two answers to a query: a JSON-object path built on nlohmann::json and a text path that writes JSON directly. Each does its own lowering, tokenizing and ranking. This doubles the code, and the header pulls in nlohmann. The single-call index and document builders that nothing needs any more also linger. I want one ranking path that both callers share, and no JSON library in the header.

At present search_query and search_query_text each lower-case the query, tokenize it, and call rank_hits with their own callback. One pushes nlohmann objects through search_hit_to_json, and the other appends text. The object form is the only reason the header includes nlohmann/json.hpp. It is also why temporal_to_json survives beside append_temporal_json. Alongside them sit search_index_build and two specs_document_json overloads. Those are one-shot wrappers: search_index_build and the workers overload wrap SearchIndexBuilder and SpecsDocumentBuilder, built on spec_runs and count_spec_clauses, and the other overload wraps write_run.

My plan is to replace search_query with a plain result that holds the tokens, the shown entries as (pointer, score) pairs and the total. search_query_text then renders from that result. Returning pointers avoids copying the entries. The index has to outlive the hits, and I need to note that near the result. When the query gives no tokens, the result must still have an empty shown list and a total of zero, so the text stays {"query":...,"results":[],"total":0}. With the JSON path gone, I can drop search_index_build, the specs_document_json wrappers, temporal_to_json, and the spec_runs and count_spec_clauses declarations. Any callers and tests of these probably need a look. Tests should pin down that the text output is byte-identical, that the result is ordered and truncated at the limit, and that the total counts every hit.